Several source files break the project's formatting style. Some lines run past the column limit, include blocks are out of sorted order, and trailing comments are misaligned. Reformat them to the style so that a formatter check passes cleanly and later changes show only real edits, with no change in behaviour.

In LeseHintergrund the two type-check conditions each sit on one line that is longer than the line width. The first picks the Base palette role for QLineEdit, QComboBox and QAbstractScrollArea. The second picks the Button role for QAbstractButton that is neither a QCheckBox nor a QRadioButton. Everything else falls back to Window. I only wrap these conditions after a logical-or or logical-and, continuing them with the usual indent. The operands, their order and the negations stay exactly as they are, so the colour each widget kind gets does not change.

The same pass touches other files. It moves includes into sorted order, such as QPointer after QMessageBox and the pdf header up to the top. It wraps long calls and lambda parameter lists, and realigns trailing comments. I'd rather run the formatter across the project than hand-edit, so every file agrees. Nothing functional changes, so the existing tests, including the window-text and palette checks, should pass unchanged, and the formatter should report no further differences.